The bus defaults, namely 4800 bit/s, a 110 ms timeout, gateway port 1024 and a 2000 ms network timeout, are written out as bare literals in the simulated bus, the network driver, kivoctl options, TKivoBus and the baud-rate helpers. They can drift apart. The values should be defined once and shared by every bus component so they stay consistent.

In the simulated bus header, DefaultTimeOut is the literal 110, and each Port starts with busBaud and baud set to 4800. The network driver, the kivoctl options, TKivoBus and baudRateBitsPerSecond/baudRateTimeOut each carry their own copies of the same numbers. The simulated bus's spendCharacterTime also falls back to 4800 when a port's baud is not positive. I plan to put these values in one shared header of bus defaults and point every site at it. I'll keep the class constants such as DefaultTimeOut as aliases instead of deleting them, because other code probably still refers to them.

DefaultRepeats keeps its value of 3. The modem comment on baud does not change. On the enum side, static_asserts can tie the default enum entry and the size of the bit-rate table to the shared rate. That makes a mismatch fail at compile time, so it doesn't need a runtime test. A test should still check that a freshly opened simulated port reports 4800 bit/s and a 110 ms timeout. It should also check that out-of-range baud enums fall back to the default rate.